When the staff list on the staff selection screen fails to load, the only way to retry is to leave the page and come back. The same happens when the back-office order list fails. Users need a way to fetch again in place, and it should go away once the fetch succeeds.

Today the staff selection screen fetches its list each time it is shown. On failure it puts a "could not be loaded" message in the status label and keeps the names it already has, but nothing on the page starts another fetch. The back-office order history page behaves the same way. I'll add a "TRY AGAIN" CustomButton under the status label that calls the state's refresh(). Its visibility and busy look follow the ListFetch phase: it is shown after Failed, and it stays visible and busy during the Loading phase that it started itself, by checking that it isn't hidden already. That way it doesn't pop up during the first load, and it doesn't vanish mid-retry.

The screen exposes retryButton() so the fetch test can reach it. In the test I'll drive a failure, check that the button is visible, clear the server failure, and click. Then I'll wait until staffCalls() has grown and status() is empty, and assert the button is hidden again. Both the new header and the button's include are needed.